The module keeps no record of the working directory it started in. Later code can run after the host has moved the process's current directory somewhere else, so it cannot build paths relative to the original location. The module should remember the current directory as it was at load time and let other code read it.

Right now the module-wide state struct TModulo holds only the iniciado flag and the map catalogue, TTablaMapas. Each piece is built as part of the global gModulo and is read through an accessor such as TablaMapas(). The current directory can change after load, so anything that reads it later sees whatever the host has set by then. The fix is to capture the directory once, at the moment gModulo is constructed. TCurrentDir already does that capture: its constructor calls PlataformaDirectorioActual. So I add a TCurrentDir member to TModulo and include base/fichero_zeb.h for the type.

I expose it through a const accessor, DirectorioDelModulo(), next to TablaMapas(). Its declaration in the header only forward-declares TCurrentDir, so callers don't have to pull in the file header. Putting it in TModulo rather than in a function-local static matches how the other module state is kept. It also ties the capture time to load rather than to first use. One edge case: the value is only meaningful while gModulo is alive, the same as the map table.

A test should check two things. The value should equal the directory that was current at load. Changing the current directory afterwards should leave it unchanged.